When a photo is written but the decoder complains, for example because the file was cut short, the end-of-run summary still counts it as a plain success. The summary should say how many written photos had warnings and name each one with its reason, so damaged output gets noticed.

Today printSummary prints the photo count, how many were written, how many were kept and how many failed. After that it lists each failure on stderr with its reason. BatchSummary now has a warnings vector of PhotoReports for photos that were written but drew a decoder complaint. The per-photo observer already reports each one on stderr as it ends. The final summary says nothing about them, so a run that wrote damaged files looks exactly like a clean one. That matters most when the per-photo lines have scrolled away.

These photos do count as written, so I won't move them out of the written count or into the failed count. I'll add a parenthetical "(%zu with warnings)" right after the written number, shown only when the vector is not empty. After the failure lines I'll list each entry on stderr as "written with warnings", giving its source and its warning text. The failure lines use the reason field, but these use the warning field. A test should check that a clean run prints no warnings clause. It should also check that a truncated input appears in both the count and the stderr list.